In the gear-pair window, an edit that changes the design leaves the last rating's results on show: safeties, contact ratios, specific sliding, common face width, root undercut and efficiency. They now sit beside a design they do not belong to. The b/d value also lags behind the gears. STplus's report warnings are dropped instead of reaching the user. Results should only ever show for the design that produced them, and b/d should track the gears as they stand.

Today two near-identical helpers clear results. One is ClearSgsResults, used by the calculation and the rating of a file. The other is an anonymous ClearRatingResults used when a .ste file is read. Both reset only S_F, S_H, S_B, S_SL, eta and P_VzP and empty their eight edits. The contact ratios, zeta_a/zeta_f, b_gem and each gear's Fsn/d_Fsn survive, and ordinary entries clear nothing at all. I'll put one member on tSgsDesign that zeroes the full set, including both gears' Fsn and d_Fsn, and empties every edit listed in a static RatingResultEdits. Keeping the list in one place stops callers from drifting apart again. The design also holds STplusWarnings, filled from the run's warnings and cleared with the rest.

UpdateWidthRatio takes b/d from the gear with the smaller reference diameter; on equal diameters it uses gear 2. It leaves bd1 and its edits alone when d is 0 or the ratio is not finite. Reading a file should clear results and refresh b/d. The calculation and the file rating should call the new member on failure. The entry class should clear only when the .ste lines it would produce differ from before, probably. Tests should pin down that every listed edit is emptied, that the tie picks gear 2 and that d = 0 leaves bd1 unchanged.